When an input is set and a value is read afterwards, re-evaluation currently depends on a weakly linked run symbol. It also treats the re-evaluation as a zero-length run step. Reading a value after an input change should re-evaluate the model at the current time. That evaluation must not count as a result point or a statistics row, and when no control layer is present, values should simply be read as they are.

Today KorvaneGetValue checks inputChanged and calls KorvaneRun(instance, 0.0), which is declared as a weak extern "C" symbol. This couples the variable API to the run entry point through the linker. It also makes the re-evaluation a zero-length step rather than a plain evaluation. I will have the model state carry a function pointer, model.inputChangedHook, which the control layer installs. KorvaneGetValue then calls it when inputChanged is set and the hook is non-null. The weak declaration goes away. Without a hook, the flag is left alone and values are read as stored.

On the control side, the hook clears inputChanged and does nothing more unless the instance is initialised and has signals. It then evaluates one output point with lperf turned off, and restores resultPoints and outputPointKind so that nothing is recorded. Tests install a counting hook in SetUp. They should pin that the hook runs once and clears the flag. With the hook set to null, the value should come back unchanged and the flag should stay 1. The version-9 dispatch path should still evaluate first.